The scripted test decisions class has no way to see or drive the friendly-booking flow. Human clubs now get a friendlies screen and a "Confirmação de amistoso" question, and the computer rule books its suggested friendlies. Tests need to record each such request, control each confirmation answer in script order, and otherwise fall back to the computer's choices. This would let the friendly bookings be exercised and checked end to end.

The scripted decisions class, decisoes_roteiro, derives from decisoes_computador. It already keeps a queue per scripted answer (convocacoes, amistosos for the pre-season question, nomes, and others) and records each call in chamadas, along with request vectors such as pedidos_proposta_compra. The decisoes interface is gaining two pure virtuals: marca_amistosos, which shows one human club's friendlies screen, and confirma_amistoso, which asks "Sim" or not. The computer implementation books each item of p.sugestao through marca_amistoso and always confirms. The roteiro class must override both to follow its pattern. A further reason is that the computer default for marca_amistosos_pretemporada now becomes true, so scripted runs will reach these calls unless a script answers no.

For marca_amistosos I won't script a different set of bookings. I'll record the call name and the request, then delegate to the computer rule. The nested confirmations then go back through this object's virtual confirma_amistoso, so each booking's answer comes from a new confirmacoes_amistoso deque and falls back to the computer's yes when the deque is empty. Confirmation requests go into their own vector so a test can check the fee, the dois_humanos flag and the text. A test should script a "no" and check that the refused friendly is skipped and the later suggestions are still booked. It should also check that both calls appear in chamadas in order, and that the world passes the new friendly-booking consistency checks.